Stagetool's warnings, such as dropping a stage file's trailing bytes that do not form a whole record or ignoring oddly named files, go straight to the process's stderr. Tests cannot capture or check them, and callers cannot redirect them. These warnings should go to a stream the caller chooses.

Today ReplaceStageRecords writes the file and then, if `dropped` is above zero, calls std::fprintf on stderr to say that the last bytes of the file are no whole record and are dropped. That is fixed output, so a test cannot check that the warning appears or what it says. The same pattern shows up in NumberedFilesIn's "ignoring" notice and in RenderStagePreview's picture-error report. I'll give each of these functions a `std::ostream& err` parameter and stream the same text into it. A global redirect hook would be the other route, but it adds hidden state. A plain parameter keeps every caller explicit. Streaming `dropped` directly also removes the cast to long long.

The `<cstdio>` include here is then no longer needed and gives way to `<ostream>`. Every caller of ReplaceStageRecords, NumberedFilesIn and RenderStagePreview has to pass a stream, probably std::cerr in the command entry points, and those still need a look. A test should pass a string stream with a file whose size is not a whole number of records. It should assert the exact message and the byte count, and check that no message appears when the size divides evenly.